Several GUI tests keep a plain pointer to the device picker card and then go through steps that could close the picker: a Cancel answer, a message box, a toggle click, status events. If any of those steps closes the picker and its card is deleted, the next access through the stale pointer crashes the whole test binary or reads freed memory. We don't get a clear failure. The tests should instead stop the affected case with a readable message that says which step closed the picker. That way a regression in picker lifetime shows up as an ordinary test failure rather than a crash.

In the logging-start tests, `card` comes from `listedPicker(*w)` as a raw `DevicePicker*`. The tests check it once with ASSERT_TRUE and then use it across many steps. In ConnectingFromThePickerAsksBeforeTheRecordingIsReplaced, a "Cancel" answer is expected to leave the picker showing, and then `card->logToggle()` is read. After that comes a discard answer and `pressConnect(*card, …)`. ConnectingAsksNothingWhenNoRecordingIsAtStake clicks the log switch and then presses connect through the same pointer. LogFromStartIsRememberedOnlyWhenLoggingChanged clicks the toggle several times, with message boxes and status events in between. Each of those interactions could tear the picker down. The raw pointer would then dangle, so the process crashes or reads freed memory instead of reporting a failure.

My fix is to hold the card in a `QPointer<DevicePicker>`, which nulls itself when the QObject is destroyed. Before each use that follows a step able to close the picker, I add `ASSERT_TRUE(card) << "…"` with a short message naming the step. The messages are "Cancel closed the picker", "the switch closed the picker", "the question closed the picker" and plain "the picker closed". ASSERT rather than EXPECT is deliberate, because the code right after dereferences the pointer and must not run. A comment at each declaration says why the pointer is guarded, so nobody reverts it to a raw pointer later.

I considered an alternative. The tests could re-query `listedPicker(*w)` after each step, but that would hide exactly the bug I want caught. If the picker were closed and shown anew, a fresh lookup would quietly succeed against a different card. Keeping the original object and asserting it still lives pins down the intended behaviour: these steps leave the same picker card in place. Checking `w->isShowingDevicePicker()` alone is not enough either, since a picker could be replaced while still showing.

Where the pointer is never reassigned I make it `const QPointer`. In ConnectingAsksNothingWhenNoRecordingIsAtStake I leave it non-const, matching how that test is written. The assertion goes just before the dereference, not right after the step. That places it after the EXPECTs that don't touch the card, such as the `isDataLoggingEnabled` checks. Those still report, so a failure gives as much information as possible. Where a discard answer is set up via `answerNextMessageBox` before a click, the check sits between that setup and the click that uses the card. It catches a closure from the previous step or from events processed in between.

The same pattern applies elsewhere, and I'm applying it in the accessibility, device-switch, window and keyboard-focus tests too. There, pickers, scroll areas, preference sheets and popout windows are held as guarded pointers in the same way. In a lambda that tests focus, the check becomes part of the boolean (`picker && picker->isAncestorOf(focus)`) because the lambda can't ASSERT cleanly. For popouts closed via deferred delete, I'll probably need to flush posted DeferredDelete events before the check, or the QPointer won't have cleared yet.

Nothing about product behaviour changes. The tests should still pass as today when the picker survives these steps. What they now pin down is that the card object from the start of each case is the same object later on. If a future change closes or rebuilds the picker mid-case, the result should be a named assertion failure, not undefined behaviour.